When `import` hits a bad line, the error today only reports the parse problem, for example "line 4: invalid JSON". It does not say how many items from earlier lines are already in the vault. A user who fixes the file cannot tell where to restart without creating duplicates. The error should name the line where the import stopped and how many items before it were saved, so the fixed file can be imported again from that line. A dry run should also say plainly that it is a dry run, in both text and JSON output. Large imports should still leave only complete items if they are interrupted.

Today `cmd_import` walks the input line by line. For each usable line it calls `save_item` in its own transaction and then `append_audit` with the import op and the byte size. On a parse failure it returns the parser's error unchanged. The earlier items stay saved, but the message does not say so. It also does not say how far the run got. In a dry run the loop skips the save and prints the same "imported N vandus" line as a real run. A user cannot tell from the output that nothing was written.

There are two needs. The first is an error that tells the user where to resume: the line the import stopped at, and how many vandus were saved before it. The second is the cost of one transaction per line, which is probably heavy for files with tens of thousands of lines. I want short batches committed together. A batch costs far less than a transaction per item. It also avoids the problem of one transaction for the whole file, which would throw away all good lines when one fails. That is the opposite of the current promise that earlier lines stay saved.

I will move the saving into a small batching helper, `ImportBatches`, that wraps the database. It will own the save, the queued push and the audit line, so the import op constant and the audit include can leave this file. Whether the audit write happens only after a commit still needs a look in the helper. That ordering is what keeps every item whole after a kill. The command keeps two things. It keeps a `stop` lambda that wraps the cause with `stopped_at`, and it keeps `first_unsaved_line` and `saved` from the batches. On a bad line I first commit the pending batch, so everything before the line is kept. Then I report the parse error at that line. If that commit itself fails, I report the commit error instead.

The line number needs care. When `batches.add` fails, the batch it was part of is probably rolled back. The first unsaved line is then the first line of that batch, not the current line, so `first_unsaved_line(number)` has to map back. Blank lines are skipped and have no item. An import that starts with an empty line and fails on its first real save should therefore name line 2 with 0 saved. The final commit after the loop passes 0, and the rolled-back batch supplies its own first line. A dry run saves nothing, so its message says "nothing was saved (dry run)" instead of a count that would be misleading.

Output changes as well. `print_imported` now takes the `RunContext`. In JSON mode it adds a `dry_run` field. In text mode a dry run goes through `dry_run_line` as "import N vandus". Otherwise it keeps printing "imported N vandus".

The tests need updating and extending. The existing invalid-line test should expect the new prefix, "import stopped at line 4; 3 vandus from the lines before it were saved". It should still find three rows, three pending ops and three audit lines. The trailing-junk case should report 0 saved at line 1. The dry-run test should cover the bracketed text line, `dry_run` true with `added` 2 in JSON, and the dry-run stop message. It should still check that no tables or audit log are written. A fixture without the trigram table forces a save failure: nothing from that batch should remain, and the exact error should be checked. Finally, a test should kill a large import with TERM and INT and check that every remaining vandu has its rows, its pending op and its audit line, and nothing partial.